The password box shown when a PostgreSQL server still wants a password is wired up only inside the program's startup code. A test against a server that asks for a password therefore cannot use the real prompt or check its wording. The program's actual prompt should be usable from tests, so its behaviour and wording can be tested rather than copied.

At startup, main calls ServerConnection::setPasswordPrompt with a lambda that captures dialogs by reference. The lambda calls dialogs.inputPassword with the title "KivCards Server" and the label "Password for %1:" filled in with the location. Because the title, the label and the wiring live only in main, a test using ScriptedDialogs could only rebuild the lambda itself. That copy would drift from the real prompt unnoticed. I'll move the wiring next to setPasswordPrompt as askPasswordsIn(Dialogs &). I'll expose the title as PasswordTitle and the label as passwordLabel(location), so main and tests share one definition and a test compares against the same strings. The header only needs a forward declaration of Dialogs.

The lambda still holds a reference to the dialogs. The header comment must say the dialogs have to outlive the connections that ask for passwords. main becomes a single call. On the test side, a project is made at a given server location, for example a private server that demands a password. Such a test should install the prompt with the test's scripted dialogs and check two things: the question asked uses PasswordTitle and passwordLabel of that location, and the scripted answer lets the connection open.